Converting text to GBK mishandles a lone high surrogate. When it is followed by an ordinary character, both are swallowed into a single "?", so real text such as a Chinese character is silently lost. A lone surrogate should become one "?" and the following characters should still convert normally.

In Gbk::fromUnicode, the fallback callback handles a UTF-16 unit that CP936 cannot take. It writes '?' and skips 4 bytes whenever the first unit is in 0xD800–0xDBFF and at least 4 bytes remain. It never checks that the next unit really is a low surrogate. So "a" + U+D800 + "b" probably loses the "b", and U+DBFF followed by 单 drops the Chinese character. The fix is to read the second unit too and skip 4 only if it is a low surrogate; otherwise skip 2. I'll use QChar::isHighSurrogate and isLowSurrogate rather than raw range checks, and pull the byte assembly into a small helper so both units are read the same way.

The existing "not in gbk" row with a real emoji pair must still give "a?b". I'll add rows for a lone high surrogate between ASCII letters, expecting "a?b", and for one before 单, expecting "?" followed by that character's GBK bytes.